The LV2 UI test that drags the threshold knob under Xvfb also stands up the whole VST editor inline to learn where the knob sits and what value that drag gives. This pulls the editor, the dial, the headless screen and a stub host callback into an LV2 test file, and the same setup is probably needed by other format tests (the CLAP GUI tests are growing too). The same goes for making the mapped parent window. The wanted outcome: the LV2 test reads as an LV2 test, with the VST reference drag and the host window coming from shared test support, and with the same behaviour and assertions as today.

Right now the X11 fixture's SetUp builds its parent with XCreateSimpleWindow on the root window at kParentX, kParentY with a size of 570 by 265, then maps it and syncs. The threshold-drag test constructs a tmx1::APlugin with a local quietHost callback that answers only audioMasterVersion. It opens the editor on a platform::headless::Screen through host::openEditorOnScreen and sends effEditIdle so the knobs take the effect's values. It then digs the ThresholdControl dial out of APluginEditor's editor window, takes its centre, and presses, moves 30 pixels down and releases on the last window. Finally it reads kThreshold back as the expected value. That is a lot of VST internals in an LV2 test, and it is the kind of "reference drag" any other format's GUI test would want to compare against.

I want to move both pieces into the shared test support. The window creation becomes a hostWindow(display, x, y, width, height) helper next to closeByWindowManager and windowWithoutConnection. It does the same create, map and sync, with the sizes cast to unsigned as XCreateSimpleWindow expects. The VST drag moves into a new VstKnobDrag support header that exposes thresholdDragInVstEditor(pixels), which returns a small KnobDrag holding x, y and value. I keep the pixel offset as a parameter rather than baking in 30, so other callers can pick their own drag. The test then keeps its local x and y names so the XTest pointer code below stays untouched.

One thing to watch: the old code used ASSERT_EQ on openEditorOnScreen. Inside a helper that returns a value, a gtest ASSERT can't abort the caller the same way. So the helper has to report failure some other way, for example with ADD_FAILURE and then a value that makes the test's ASSERT_LT(expected, 0.8f) fail. I need to check how the support file handles that. The include list here shrinks. The editor, dial, screen, plugin and EditorOnScreen headers go, while dsp/ParameterTable.h comes in for the parameter constants this file still uses. The test-support target has to link the VST editor sources now instead of this test.

Behaviour must not change. The knob centre and the value after a 30-pixel downward drag should match what the inline code produced. The test still asserts that the expected value is below 0.8 and that the LV2 port reaches it after the XTest drag at the same screen point. The test also still checks descriptor counts and teardown as before.